The render tool and the thumbnailer handle faces seen from behind differently. The thumbnailer lights them, but the render tool leaves them black, as the viewer does. Many files have triangles that face inwards, so a render of one of those files comes out as a black silhouette. Rendered pictures should light back faces by default, the same way thumbnails do. Users who want output that matches the viewer should be able to ask for black back faces instead. Both programs need this option, named `--back-faces` with the values `lit` or `black`. It should be listed in their help text, and bad or missing values should be refused with a clear message.

Today the light-back-faces setting in RenderOptions defaults to false. parseRenderCommand never changes it, so an ordinary render leaves back faces black. parseThumbnailCommand sets it to true itself, next to its other thumbnail presets. The two programs therefore disagree, and neither lets the user choose. The existing test pins the render default as false and the thumbnail value as true.

I want to flip the default in the struct to true and update its comment: lit is the default, and black is how the viewer draws these faces. Then parseThumbnailCommand no longer needs to set the value itself. For the choice, the parser already has a pattern in the Choice tables plus takeChoice, used for --view and --background. A two-entry table mapping "lit" to true and "black" to false fits that pattern directly. It also gives the same error handling for a missing or unknown value as the other options. A separate boolean flag such as a negating switch would be simpler, but it would not let a user state either value explicitly, and it would not match --view and --background.

The thumbnailer's option lambda currently accepts only -s/--size and sends everything else to unknown. I'll check for --back-faces before that, so the size handling stays as it is. Both usage texts get a line for the option, and the header comments listing the syntax should mention it too. Thumbnails keep lighting back faces by default, now through the struct default. I should still check the rest of the project for anything else that relies on the old false default.

The tests should check several things. A plain render command now reports lit back faces. "--back-faces black" in the full command turns lighting off, and "lit" turns it on. A bare "--back-faces" fails with the message that it needs a value, lit or black. "--back-faces viewer" fails naming the bad value and the expected choices. I'm assuming takeChoice produces those message forms. On the thumbnail side, "black" should switch lighting off, and an unknown value like "dark" should make the command fail.